Several appearance tests switch to the light or dark look by hand and restore the style only at the very end. If a check fails midway, the style is never restored and the next test runs in the wrong look. These tests should always leave the application's style and palette as they found them.

Each appearance test now records QApplication::style()->name(), builds a PaletteRestorer, calls Palette::installAppearance, and calls QApplication::setStyle(styleName) on its last line. Because QVERIFY returns early, a failure skips that last line. The palette still comes back through the restorer's destructor, but the style does not. Some tests also have to reset the view or wrap the widgets in an inner scope by hand so that they are destroyed before the style is swapped back. I want one helper in the shared test header that installs the appearance in its constructor, holds the old style name and a PaletteRestorer, and sets the style back in its destructor.

Declaration order is what makes this work. The helper is created before the widgets, so it is destroyed after them, and the style never changes under live widgets. Inside the helper, the style name is captured before any change. Because the helper's destructor body runs before its members are destroyed, the style is restored first and the palette second. The header needs QStyle and Palette.h. Call sites then reduce to a single line and drop their manual cleanup and inner scopes. A useful check is that a forced failure leaves the style name unchanged for the next test.